The filter property test only checks that each index keeps what a full scan keeps. It never checks that a filter evaluated directly on a record's bytes gives the same answer as the general expression tree built from the same text. It also never feeds NULL literals to integer or date fields. If the two evaluation paths quietly disagree, especially on NULLs, that goes unnoticed. The test should compare them record by record, including NULL comparisons.

Right now EveryIndexKeepsWhatAFullScanKeeps parses each generated filter with RzvFilterSearchExpression::Parse and skips texts that throw. It then compares the ids kept through indexes with those from a full scan. Both sides go through the same adapter, so a wrong verdict from the adapter on raw record bytes would show up identically on both sides and pass. The expression tree from RzvExpression::ParseFilter is the reference semantics. I want every record evaluated both ways and the outcomes required to match. Errors count too: a side that raises records a sentinel value of 2, so a throw on one side and a value on the other fails the assertion. I bind the tree to the record through an RzvRecordFieldSource built from t->Fields() and call SetRecord before each evaluation.

FilterMaker also needs NULL as a literal for the integer list and the date list. Comparisons against NULL are exactly where a byte-level shortcut is likely to differ from three-valued tree logic. Adding NULL may change the whole-text parse outcomes, but texts the adapter rejects are still skipped by the existing continue. One open question is whether the tree parse can throw where the adapter parse did not. If it can, I probably need to guard it too. Otherwise it should be fine as it is, because both parsers get the same text, fields, ci and partial. The index-versus-scan check stays unchanged after the new loop.